The transport kinds (Internet or modem over Teletel) are defined more than once. The gateway client header declares its own pair of constants at global scope. The number-pricing code has a separate "modem" constant with the same value. The account dialog compares against bare 1 and 2. Nothing keeps these in step, and the global names will collide as the code moves into the project's namespaces. I want a single definition of the transport kinds that every layer uses, with the gateway client declared inside the project's namespace. The stored values and the behaviour must not change.

Today the gateway client header declares kTransportInternet as 1 and kTransportTeletel as 2 at global scope. GatewayClient uses them for the default of transport_ and for OnTeletel(). The number-pricing header has its own kTransportModem, also 2, and MessagePrice returns 0 when it sees it. The account dialog maps its choice to the literals 2 and 1. AppConfig keeps the same value in an int16 field whose comment spells the numbers out. That is four spellings of one fact, and none of them checks another.

I could keep the gateway's constants and have the pricing code include the gateway header. But that makes the data layer depend on the transport layer only to get two integers. The cleaner way is to put the kinds in a small data-layer header and have the gateway, the pricing code, the config record and the dialog all include it. Within that set, kTransportModem goes away and kTransportTeletel takes its place. The gateway header then wraps GatewayClient in the transport namespace. Its ProgressSink parameters are qualified with the platform namespace, in ConnectTeletel, Send and TeletelSend. The comparisons and defaults refer to the data-namespace constants. The forward declaration of GatewayConnection stays before the namespace opens, at global scope. I still need to check that its definition lives there too, or the two will name different types.

The values must stay exactly 1 and 2. They are written into the configuration record, and 0 there still means "not chosen yet". So the shared constants keep those numbers, and only the comments change to name them. The transport() accessor still returns a plain int, so I note which constants it returns. Everything that names GatewayClient or the old global constants now has to qualify them or use the namespace. I still need to look at those callers across the project. The same sweep moves other headers into namespaces. In the line protocol, CreateAccountReply becomes LineCreateAccountReply, probably so it cannot be confused with a similarly named type elsewhere.

For tests, the pricing tests should check that MessagePrice returns 0 when given the shared Teletel constant, and that with transport 1 it still gives 6 and 3 for the French number in the two trees. That pins the rule that the modem line is billed by the telephone and not in credits. Ideally a test also confirms the config round trip keeps the transport field as 1 or 2. It should also confirm the creation-mode dialog still maps its Teletel choice to 2 and its Internet choice to 1.